The file operation dialogs (folder chooser, overwrite question, delete question and copy progress) each repeat the same handling for their soft-key commands and for the Back key, which should act only when it is released. The folder chooser also carries its own copy of the tree node images and folder insertion, which other folder trees need as well. These copies can drift apart, so one dialog may end up treating Back or the tree icons differently from the rest. I want each dialog to state only what its own commands and Back do, while keeping today's behaviour exactly.

Right now FolderChooserDialog derives from DialogCore, passing `true` as its last constructor argument, and handles nearly everything in HandleMessage. In WM_COMMAND it maps ID_CHOOSER_OK and IDOK to Choose() and maps ID_CHOOSER_CANCEL and IDCANCEL to EndDialog with IDCANCEL. In WM_HOTKEY it checks for VK_ESCAPE, ends the dialog only when MOD_KEYUP is set, and always sets result to 1 and consumes the message. OverwriteDialog, DeleteQuestionDialog and CopyProgressDialog repeat the same structure with different actions. The escape hotkey block is almost identical in all four, and so is the step that unpacks wParam for WM_COMMAND. That copying is the real problem. The rule that Back acts on release is written four times, and nothing stops a fifth dialog from getting it wrong.

My plan is to move all four dialogs onto a shared OperationDialog base. It takes the dialog id, owner, menu bar id and caption, with no boolean. Each dialog then overrides two small hooks: OnCommand(UINT), which reports whether it handled the command, and OnBack(), which holds what Back does. The base probably handles the WM_COMMAND dispatch, the escape hotkey with the key-up test and the result of 1, and probably the soft key bar too, since the dialogs no longer need to include SoftKeyBar.h. I still need to check that the base really sets result to 0 for handled commands, because DeleteQuestionDialog set that explicitly before. I am choosing virtual hooks over a table of command ids. CopyProgressDialog needs a range check that swallows IDOK through IDNO because the worker alone ends that dialog, and a plain bool-returning function expresses that without bending anything.

For the folder chooser, OnCommand keeps the same mapping and returns false for anything else, so unknown commands still reach the default handling. OnBack ends the dialog with IDCANCEL. HandleMessage keeps its early handling and its WM_NOTIFY case for TVN_ITEMEXPANDINGW, and now passes everything else to OperationDialog::HandleMessage. InitDialog chains to OperationDialog::InitDialog. In OverwriteDialog and DeleteQuestionDialog I route IDCANCEL through OnBack, so the cancel answer is defined in one place per dialog.

The second duplication is the tree. The chooser builds a 16×16 image list from IDB_TREE_IMAGES masked on magenta, keeps index constants for root, folder, open folder, store and card, and has its own InsertFolder, which sorts, picks the image by TreeFolderKind, uses the open-folder image only for plain folders, and sets cChildren from hasSubfolders. Another folder tree in the program probably needs exactly this, so I am moving it into a shared TreeNodes unit with LoadTreeImages, RootNodeImage and InsertFolderNode. FillRoot, FillChildren and the card-inserted path in OnCardEvent then call those.

The edge cases are all about keeping behaviour identical. The Back key-down must still be consumed with result 1 but must do nothing. CopyProgressDialog must keep ignoring IDOK through IDNO and only set the cancel flag on ID_COPY_CANCEL, IDCANCEL or Back. The shared image indices must keep the same order as the bitmap strip, and the selected image must still switch to the open folder only for plain folders. Store and card nodes must keep their own images when selected. The chooser still owns m_images, so its destructor's cleanup should be checked against whatever LoadTreeImages returns.

Tests should check, for each dialog, that an escape hotkey without MOD_KEYUP leaves the dialog open and returns 1, and that the key-up ends it with the right code: IDCANCEL, OverwriteAnswer::Cancel, or the cancel flag for copy progress. They should also check that the OK and cancel command ids give the same results as before, and that unhandled command ids are not swallowed, except IDOK through IDNO in the progress dialog. For the tree, a folder, a main store and a card should each be inserted with the expected image and selected image, and with a child marker only when the folder has subfolders.